The sprite set tests, and several other test files, do not follow one layout. Most function bodies open their brace on its own line, while other tests already keep it on the signature line. Short loops sit on one line. Long argument lists and data rows wrap by hand in ways the formatter would not choose. Every later edit then mixes real changes with whitespace noise, and a formatting check cannot pass. I want these files laid out as the project's formatter lays them out, with no change to what any test checks or how it behaves.

The sprite set test file checks several things: round-tripping a sprite set, keeping spare lines, finding sheet names in any letter case, the read failure table, keeping records after a failure, missing group names, the writer's refusals, listing a group, the sample game set, the frame counter, frame rectangles, and drawing a frame. Each test slot is defined with its opening brace on the line after the signature. Single-statement loops such as the one that appends sprites in listingAGroup, or the one that collects seen frames in frameCounter, are written on one line. Long calls to lines() and long QTest::newRow chains are wrapped by hand at arbitrary points. The other test files touched at the same time have the same mix. The tile set tests already attach the brace to the signature, so the files disagree with each other.

The cause is that the code does not match the formatter's layout. So I run the formatter over the files as they are, rather than restyling them by hand to some rule of my own. That keeps the result reproducible: the next run of the formatter should leave these files alone, and that is the real point. Hand-tuning a few spots would drift again on the next run. In the same way, suppressing formatting around the awkward spots would leave two styles in one file.

The outcome follows the formatter's rules, including ones that look odd. A for loop body now goes on its own line. An if with a short statement, such as the QSKIP guard or the tablesReplaced check, stays on one line. I keep that difference as the formatter produces it rather than forcing the two to match. Hand-wrapped lines() calls that fit after a break following the equals sign are rejoined onto one continuation line. A newRow chain that ends in two adjacent string literals breaks between them. The sharpest case is failureKeepsRecordsReadSoFar. There, the trailing // comments that grouped the fields of each sprite record stop the formatter from packing the list, so every value ends up on its own line. The record grouping is now visible only where the comments fall. I accept that instead of rewriting the data, because the values and their order stay exactly the same.

The main thing to guard against is any change in meaning. The string data in readFailures_data and writerRefusesWhatItCannotReadBack_data must keep the same row names, byte content, and expected problem text. A wrap must never join two literals that were meant to be separate values. A broken << chain must still send the same values into the same columns. Comments such as the one on the sheet column, or the note that a name that is not bare never reaches the record, move with their code and keep their wording.

The same pass covers the sprite window fixture, the tile set tests, and the map tests. Their helpers and test slots get the same brace and loop treatment, apart from the tile set slots, which already keep the brace on the signature line, and their data rows are rewrapped the same way. Any other test or source file the formatter touches probably belongs in the same pass, so I do not leave a half-converted tree. That still needs a look across the project.

No new test is needed, since nothing can be asserted about whitespace at run time. The check is that every test in these files runs and gives the same results as before. It also helps if running the formatter again over them produces no further edits.